LineCursor keeps its own copy of every line as a separate string, so reading a large file holds the text twice. I want it to keep the file's bytes once and give out views into them. It must still split lines exactly as split_lines does, so that callers see the same lines as before.

Today LineCursor's constructor calls split_lines and stores a vector of std::string. next() and line() hand out views into those copies. I plan to have the cursor own the data as a single string and keep a start and length for each line, gathered with for_each_line. It can also take a string by rvalue so a caller's buffer moves in without a copy. The risk is that the two ways of splitting drift apart, so the line-ending rules matter: a bare CR, a bare LF and CRLF each end a line. A trailing line end adds no empty line, and empty input gives no lines at all.

In the lines test I check, over several awkward inputs, that draining a cursor with next() gives exactly split_lines' output. The inputs are "a\r\r\nb\n\n", "\n\rx", "" and "\r\n". I also pin the expected split of the first one, which is "a", "", "b", "", so the comparison cannot pass just because both sides are wrong in the same way.